A picture box takes the keyboard focus like a control, but it never shows that it has the focus. A keyboard user who tabs onto one can't tell where they are. Every focusable control should visibly mark the focus, and the picture box should use the platform's usual focus indicator.

Right now PictureBox::paintEvent lets QFrame paint the border, opens a QPainter and hands it to the virtual paintPicture so subclasses can draw their content. Nothing in it depends on focus state, so a focused box looks exactly like an unfocused one. I want the style's own PE_FrameFocusRect, the dotted rectangle drawn around a focused button's caption, rather than a hand-drawn outline, so the mark matches the other controls and follows the platform. I draw it after paintPicture so it sits on top of the content, placed one pixel inside contentsRect so it stays off the border. I fill a QStyleOptionFocusRect with initFrom(this) so it picks up the widget's palette and state.

Subclasses may leave the painter with a changed pen, brush or transform. Wrapping paintPicture in save and restore keeps the focus rectangle in the right place and style regardless of what they did. The header comment on paintPicture should say it draws under the focus mark. A test should check that the mark appears only while the box has focus and goes away when focus moves. Focus leaving for a message box and coming back is worth checking too; the platform-services change around keeping focus where it was probably matters here.